ReadFile and WriteFile each repeat the same steps before doing any work: look up the file behind the handle, turn away an overlapped call, and set the error. The two copies can drift apart, so the two calls could start to disagree on which handles they accept or which error a caller sees. I want that check written once and shared by both calls. Callers must see no change: an overlapped request still fails with ERROR_INVALID_PARAMETER, a handle that is not a file still fails as it does today, and plain reads and writes work as before.

Right now ReadFile and WriteFile each call platform::handleObject<platform::FileHandle> and return FALSE if it yields null. That lookup probably sets the last error itself for a bad handle or a handle of the wrong kind; I should confirm that. Next, each one rejects a non-null overlapped pointer with ERROR_INVALID_PARAMETER, and only then calls read or write on the handle. The only difference between the two is that last call.

I'll move the lookup and the overlapped check into one small helper next to failFromErrno. It returns the FileHandle pointer, or null with the error already set. It has to keep the current order. The handle lookup runs first, so a bad handle that also comes with an overlapped pointer keeps the lookup's error and is not overwritten with ERROR_INVALID_PARAMETER. The helper therefore returns straight away when the lookup gives null, and also when overlapped is null. It sets ERROR_INVALID_PARAMETER only when both a file and an overlapped pointer are present. Each caller then becomes a single expression that tests the pointer and calls read or write. I considered having the helper return a BOOL and take the operation as a callback, but returning the pointer is simpler and keeps each call's own signature visible. In the single expression, && binds tighter than ?:, so the result is TRUE only when the handle exists and the operation succeeds.

No other code should need to change. Tests should cover four cases for both calls. A valid file with an overlapped pointer returns FALSE, sets ERROR_INVALID_PARAMETER, and moves no bytes. An invalid or non-file handle with an overlapped pointer reports the lookup's error, not the parameter error. A non-file handle without overlapped fails as before. An ordinary synchronous read and write still transfer data and report the byte counts.